A process can end with an edition library still loaded, with or without a dialog still alive, and the libraries must survive that. An edition unloaded while the host still holds its dialogs must take those dialogs along, and only those, because their code goes away with the library.

Today a static ApplicationLifetime object in an anonymous namespace creates the Application object when the runtime loads and frees it at static destruction. When the process exits with a library still loaded, that destructor can run before the library's own unload. The library then reaches a freed Application, with nullptr as the luckier case. Dialogs the host never freed stay owned by Application after their library's code is gone. So I initialise Application directly with new TApplication() and never destroy it, and I update the header comment to say so. Freeing it in a later destructor would only move the ordering problem somewhere else.

I add TApplication::DestroyFormsOf(HINST), which PluginLibrary::Unload calls before finalizing units. It walks Components from the end and frees every TCustomForm whose Module() matches. Destroying one form can take other components with it, so it skips any index that is now past ComponentCount. Tests should cover three things. Unloading one edition leaves the other edition's dialogs and a foreign form alone. A single unload frees only that library's dialogs. Process exit, by return or by exit, with a dialog or without, ends with status 0.